The invoice page currently builds and owns the order-page logic. It wires billing and references into it and registers the window's page hooks for it, so the page depends on the concrete order page and its transmission. The window should take over that construction and wiring. The page should work only against the order list it is given, with no change in behaviour.

Today InvoicePage::attach constructs the OrderPage from the frame and its own Ui form. It hooks MostrarCobrancas, MostrarReferenciadas and the two child saves onto it, creates ImportDeclarations, and calls frame.setPageHooks(3, ...). TForm2::orders() only forwards to invoice().orders(). InvoicePage::cancelar also reaches into orders_->transmission(). That ties the page to order_page.h and order_transmission.h, when it only needs the OrderList interface. I will have TForm2 build the OrderPage in a new private attachOrders(), called right after sTabNFe attaches. It keeps the pointer in orders_ and makes orders() inline. The page gets the list through setOrders, plus the QObject it should delete, because the page still owns and destroys it alongside its other logic.

Ordering matters. attachOrders must run before inutilizacao().setOrders and the settings lambda call orders(). Billing and references must be attached in setOrders before their lambdas are installed. ItemsPage's attach stops needing the whole invoice form, and OrderPage gains a leaveEventMode override. A test should check that saving still runs the items, billing and references saves, and that cancel clears ModoEvento.